Names that VBA macros define keep resolving after the cells they point to have been deleted, for example when their rows or columns are removed or their sheet is deleted. Formulas that use such a name then silently read wrong or stale cells. Once its target is gone, a macro-defined name should no longer resolve to any location.

Right now, when definitions_ is built, each entry of vm.vba_names holds a plain range. Its areas are turned into "Sheet!A1" strings under the lower-cased name. That range is a snapshot. It isn't updated when rows, columns or sheets are deleted, so the name keeps pointing at whatever ends up at those coordinates. I'm making each vba_names entry hold a pointer to a TrackedRange instead. Structural edits can then shift it or mark it gone, and this loop reads named.range and skips the entry when named.gone is anything other than Gone::No.

I'd rather keep one tracked object per name than re-check the range against the sheet here, because only the edit operations know whether cells were removed. The code that fills vba_names, and the edit handlers, probably need updating to register and adjust these ranges, and I still need to check that. Tests should cover a name whose rows are deleted and a name whose sheet is deleted, where in both cases the name no longer resolves. They should also cover a name that only shifts and then resolves to the moved cells.